Listing installed programs is slow when many entries point at icon files that no longer exist. This happens often with orphaned uninstall entries whose program folder was deleted. Each entry costs a file-existence check, and under Wine a failed lookup scans the parent directory. Once a folder is known to be missing, later entries inside it should be rejected cheaply, so the refresh stays fast.

Today IconIndexCache::IconOf memoises results per icon id in known_. Before each uncached lookup it calls purgeon::FileExists on the path, so it does not ask the shell about a missing file. That check still runs once per distinct path. Orphaned entries usually share one deleted folder, so each of them pays for the same miss, and under Wine every miss is probably costly. I want to remember missing folders as well as missing files. I will keep a set of lower-cased folder paths in the cache. Before the stat, I walk each backslash prefix of a local drive path (X:\ form) and return false if any prefix is in the set. After a failed stat, I climb from the file's parent with ExtractFilePath and DirectoryExists while the folder is longer than a drive root. I record the outermost folder that is missing, so that siblings under any deeper subfolder also hit. If the parent itself exists, nothing is recorded.

UNC and relative paths skip the folder logic and keep the plain stat. The climb costs a few extra directory checks on the first miss, and later misses under that folder recover them. Lower-casing matches the case-insensitive file system. The header needs the new member, the private method and unordered_set. A test should check three things: two missing files in one deleted folder trigger one climb, a missing file in an existing folder records nothing, and a mixed-case path under a remembered folder is rejected.